The extract command cannot open a PDF whose name contains bytes that are not valid in the system's filename encoding. Somewhere between the command line and the open call those bytes are lost, so the file is reported missing. Every name that exists on disk should open.

Today `openRegularFile` hands `::open` the result of `QFile::encodeName(path)`, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and throws `OsError(errno)` on failure. The path it gets comes from `main`, which builds it from `QCoreApplication::arguments()`. As the comment I am adding to `main` says, that would not keep every byte of the name. The Qt decoding and encoding only agree for names that are valid text, so a stray byte probably turns into a replacement character on the way in. It then cannot come back out as the original byte, and `open` fails.

Fixing only `main` is not enough, because the encoding step here has to reverse whatever `main` does. I want one shared pair in `platform/FileNames.h`: `main` decodes each `argv` entry with `decodeFileName`, and this file encodes with `encodeFileName`. That makes the two sides match by construction and lets me drop the `QFile` include. Ordinary ASCII and valid UTF-8 names must come through unchanged. Other places that turn paths into bytes, such as the GUI's file and folder handling, probably need the same helper, and I still need to check them.

A test should create a PDF whose name holds an invalid byte, pass it on the command line, and expect its text on stdout.